A word's review gaps are worked out separately in several places, and they disagree. The JSON output can print a negative gap when a game played later by the clock lands on an earlier day in another time zone. The model treats such a gap as 0. Every consumer should use one definition, never below 0.

Right now the day difference between consecutive reviews is computed inline in several places. `TrueRetention` and `Calibration` compare it against one day. `MemoryAfter` clamps it with `std::max(gap, 0.0)`. The fitting code has its own local `Gap` that clamps to 0. `PrintJson` subtracts the days with no clamp at all, so it can emit a negative gap that the memory model never sees. The underlying cause is that review days come from different time zones, so a later game can fall on an earlier calendar day.

I could add a `max` in `PrintJson`, but that leaves five copies to drift again. Instead I'm declaring a single `ReviewGap(reviews, i)` next to `WordHistory`. It returns 0 for the first review and never goes below 0. All callers switch to it, and the fitting code's private `Gap` goes away. Day counts are whole numbers, so returning `int` loses nothing. It also removes the `static_cast<int>` before `BinOf`. `Retrievability` and `NextMemory` probably take doubles and will simply widen the value, but that is worth a look.

Behaviour elsewhere should not change: a negative gap was already clamped to 0 or skipped as under one day. A test should build a word whose later review has an earlier day than the one before it. It should check three things: the JSON gap is 0, `TrueRetention` does not count that review, and the first review's gap is 0.